When a save file the game can't use is loaded, the load is refused but the running game closes with it. That happens with a missing file, a FIFO, a symbolic link, plain text, a damaged page, a wrong password, or an unsupported version. The same goes for a file whose schema holds things a save never has, or whose tables don't match the game's. Such files should be rejected before anything is touched, with a reason in the trace. The current game, its working copy and the file itself must stay exactly as they were.

Today `qxSaveGame` can report the profile's version, the stored player name and the first value out of its domain. Nothing looks at a file as a whole before the game opens it. So a bad file is only found partway through a load, after the running game has already been given up. I want one call, `checkSaveFile`, that takes the save path and the template path and never throws. It returns either a fault string or the version. The rules are: the path must be a regular file, so a FIFO or symlink is refused. It must open with the password and pass the quick check. Its schema may hold only tables and indexes, with no view, trigger or table made from a query, and it must not be in WAL journal mode. A save at the template's version must also match the template's tables and columns. Older versions, such as 600 without a version column, go through their own upgrade path.

Underneath, I add two `qxSaveGame` methods, `findUnsafeSchema` and `readTableShapes`, that work on an open connection and throw `platform::DbError`. I also add a pure `tableShapeDifference`. It compares table names, column names and declared types without ASCII case and reports the first missing, extra or retyped item. The test fixture now hands the core a save-checker program, so the check probably runs apart from the game process; the wiring needs a look. The test should assert, for each case, the reason named in the trace. It should also assert that the file's type and bytes, the working copy, the data folder, the player name, the budget and the day count are equal before and after the refused load.